When the mail page opens in the demo data, the window in views 403, 404 and 405 slides in from the right, one cel per step. It can look wrong partway through the slide. Cels can run past the right edge of the play area. The window's colour also changes from cel to cel (one cel goes yellow, another nearly black), so a dark panel seems to run off the screen. Every cel should stay inside the play area and look like the same window.

Today each mail window view is built with the generic boxes helper. It gives ten cels, all DEMO_MAIL_WINDOW_W by DEMO_MAIL_WINDOW_H. Cel 1 gets a yellow border and cel 2 a near-black fill. The other cels get a fill that shifts with the cel index. That is fine for icons that just cycle, but these views are drawn at positions from comWindowX. During the slide the x position starts near the right edge, so a full-width cel placed there spills past APP_PLAY_WIDTH. The fill also changes between cels, so the open window does not match the frames before it.

I want a dedicated builder for the slide loop. For each cel c it looks up comWindowX[(view - 403) * 10 + c] and works out how much room is left before APP_PLAY_WIDTH. It clips the width to the smaller of that room and DEMO_MAIL_WINDOW_W, and keeps one white border and one fill per view. The blue part of the fill is fixed at the open window's tint. I clip the cels in the data rather than touching the slide table or the mail page code, because the table drives the real animation and should stay as it is. The demo art is what fails to respect it.

The test should parse each of the three views and check there is a loop with exactly ten cels. For every cel, comWindowX at that cel's index minus hotX, plus the cel's width, must be no more than APP_PLAY_WIDTH. The centre pixel of every cel must also equal the centre pixel of the last, fully open cel. One thing I am unsure of is whether hotX is zero for these boxes. The test subtracts it either way, so a non-zero hotspot is still measured correctly.